Table frames and plain frames each keep their own copy of the frame's margins, border and padding. Each reads them from the frame format with identical rounding and exposes identical getters. The painter has to pass all of these values in when it draws a frame's decoration. This is duplicated work that can drift apart. Any frame box should be able to report its edges the same way.

Today TableBox and PlainFrameBox each declare m_topMargin, m_bottomMargin, m_leftMargin, m_rightMargin, m_border and m_padding, plus their own getters. Each readFormat converts the format values with the same length lambda: device units rounded via fixed::round. As a result, LayoutPainter::drawDecoration takes five margin and border arguments and an unused clip rect, and both callers spell out the same argument list. I'm moving the fields and getters into the common FrameBox base. A protected readEdges(context, format) there does the conversion once, and both readFormat functions call it. A padding() getter also becomes available.

A virtual per-subclass accessor would be the other option. I'm not choosing it because the data and its rounding are identical in both boxes. With the values on FrameBox, drawDecoration can take just the box and the rect and pull the values itself, and the clip parameter goes away.

TableBox's readFormat still needs its local length lambda if other code there uses it. Other places that use these getters should keep working through the base class, but that still needs a look.

A test should pin down that table and plain-frame decorations still paint at the same rounded positions.